The crafted EMF seed files written for the fuzz harness are almost all built at full size. In the instrumented build, each one takes a long time to process, so the fuzzer's search around them crawls. Keep the zigzag and strip seeds at the full budget, and make the other seeds small enough to process quickly while still exercising the same drawing features.

WriteSeeds builds one crafted EMF per pattern and writes each into the seed directory for the harness, which takes pictures up to 512 x 512 and inputs up to 64 KB. The counts are near that ceiling: ManySlivers at 3000, WidePens at 1500, ClipColumns, ClipStorm and Ellipses at 2000, FontStorm at 250 and RleBitmaps at 300. Under sanitizers and coverage instrumentation, every execution of such a seed and every mutant near it is expensive. The fuzzer then spends its time on slow inputs instead of exploring. Only the zigzag polygon and the stretched strip need the full budget, because what they test is the cost of a maximal input.

I could drop the heavy seeds entirely or add a separate size parameter to the generators. Lowering the counts passed in is simpler: each pattern still appears once in the corpus, and mutation can grow it again. The new counts are 500 slivers, 60 wide pens, 200 clip columns, 300 clip storm entries, 20 fonts, 20 RLE bitmaps and 100 ellipses. The 512 dimensions stay. Wide pens, ellipses and RLE bitmaps are cut the hardest, probably because each of their records costs the most to render. The Cases() list used for the benchmarks keeps its own sizes. A comment above the function should say why these two seeds differ from the rest. A useful check is that each seed still parses and renders within the harness limits and now finishes quickly.